If a topic file is deleted outside the program while a project is open, saving does not bring it back, and what was typed in that topic is at risk. Saving should recreate the file from the contents record and the body being edited, so the project opens again. It should also tell the user which files it had to recreate.

Today `Project::save` returns nothing. As far as I can tell, a topic file that has vanished counts as a failed save: the existing failure test removes t.db and expects a `text::FileError`. I want `saveContents` to write such a file again from its record and body and to report which paths it remade. `Project::save` then returns that list after clearing the modified flag. I could have told observers instead, but `saveOffTheLoop` saves a detached copy off the loop, so an observer on the copy would never reach the window. A return value passes through `waitOffTheLoop` cleanly. The user-facing text goes in a free function, `madeAnewNotice`, declared here next to `Project`, so the UI can show it as a warning and a test can check that it names each path.

The failure test has to change: removing t.db no longer makes the save fail, so I put a directory at t.db to keep the save failing. The new test should check several things. The vanished t.db comes back in the returned list and holds the record's KeyWord and body. A second save returns an empty list. A fresh `Project` reopens the folder with the typed body. The notice contains the path.